When the runtime's window or back buffer cannot be created, startup never finishes. For example, if GDI handles run out, the process waits forever for a first paint that will never happen. In that case it should report the problem and exit promptly with its own window-unavailable exit code. The test harness also needs a way to provoke this failure, and to drive the window with floods of messages from a separate process.

Today the window harness header declares StartSibling(name), which launches an executable from the test's folder with no arguments. It has no helper that starves the process of GDI objects. Because of that, I cannot write a test for startup when BackBufferCreate fails: the bitmap or DC comes back null, and the first paint never arrives. So I'll let StartSibling take an optional argument string, defaulting to empty so existing callers still compile. On top of it I'll add StartFlood, which runs window-flood.exe against a given HWND with a kind, count and seed, and returns once the flood signals that its first messages are out.

For exhaustion, ExhaustGdiHandles creates pens until CreatePen fails and returns how many it got. FreeGdiHandles gives them back. The loop has its own upper bound in case a system has no table limit. A death test can call the exhaust helper, start the runtime, and expect the window-unavailable exit code together with a message about the back buffer. That test should pin down both the exit code and the fact that the process does not hang.